A store-list data file saved as UTF-8 is slow to process today. Each line is turned wholly into Shift_JIS before its records are cut, even though only a handful of item values end up in a row. I want a UTF-8 line to be cut as it stands, with only the values that are used converted. That shortcut must never change the output. A line on which cutting before conversion could differ from cutting after it, such as malformed UTF-8 or a converter that maps characters onto commas, quotes, blanks or key letters, has to keep taking the full-conversion route.

Right now this file turns UTF-8 into code page 932 through `FromUtf8`. It takes each character's bytes from `EncodeTable`, and `PutCp932` writes "?" for anything the table lacks or anything at or above U+10000. The record cutter works on the converted bytes. It splits on blanks, double quotes and commas, and it matches keys as runs of letters, digits and "_". For the cutter to run on raw UTF-8, the boundaries it finds there must be the ones it would find after conversion. I need a single yes/no answer per line that says when that holds.

Two things can break that. The first is the table. If any character from U+0080 upward converts to a byte at or below 0x20, or to a quote or a comma in either byte, a boundary appears after conversion that was not there before. If a character's first converted byte is a letter, digit or "_", a key written just before it would run on into it after conversion. A trail byte can still be a letter, because the cutter only cares what follows the key. So I test the first byte against both sets and the last byte only against the structure set. An unmapped character becomes "?", which is in neither set, so it passes. The second thing is the text. A malformed sequence may come out differently from what a byte-wise cut on UTF-8 assumes, so any line that is not well-formed must be refused.

I run the table check once, over every code point from 0x80 up to 0x10000, and cache it in a function-local static. I do not trust the current table by assumption, because another converter could be swapped in later and quietly break the cut. I also do not convert the line to compare, because that would pay for exactly the conversion I am trying to avoid. A single-byte code, which is half-width kana, has the same first and last byte, so it is tested like any other code.

For the text, ASCII runs go through the existing `AsciiRunEnd`. Japanese text is mostly three-byte sequences with leads from 0xE1 to 0xEC or 0xEE to 0xEF. For those, two continuation bytes are enough and no range test is needed, so that case gets a fast path. Everything else goes to a full check that accepts only leads 0xC2–0xF4. After 0xE0 the next byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps code points within U+10FFFF. A three-byte sequence from 0xE1–0xEC or 0xEE–0xEF cut short by the end of the line fails the fast path's `pos + 2 < size` test and then the length test. Stray continuation bytes and leads 0xC0, 0xC1 and 0xF5 and above are refused. A well-formed four-byte character passes, because it converts to "?" anyway.

On the other side, the row builder takes the data file and the record start rather than a reader, which is why the benchmark calls become `BuildMosStoreRow(data, start, ...)`. It converts each used item through a small wrapper that looks at the line's encoding. Postal code, telephone and hours all go through that wrapper. Whether those callers consult this check per line still needs a look.

Tests should pin down several things. The shipped table passes the table check. ASCII lines, empty lines and Japanese lines are accepted. Truncated sequences at the end, ED A0 80, E0 80 80, F4 90 80 80, C0 and C1 leads, and lone continuation bytes are all refused. The most important test is that, for accepted lines, cutting the UTF-8 and converting only the used items gives exactly the same rows as converting the whole line first.